Scheme programs cannot test whether a value is a character. The `char?` predicate is missing from the character primitives, even though the comparisons and case conversions exist there. It should return #t for any CHARACTER and #f for any other value, as standard code expects.

The character module has comparisons, classification helpers built on `one_char`, and upcase and downcase, but no type predicate. `one_char` calls `exactly` and requires a CHARACTER, so it cannot serve a predicate that has to accept anything. I'll write a one-line `p_char_p` that returns `boolean(has_tag(prim_arg0(args), CHARACTER))`, the same shape as the new `string?` next to the string primitives. I'll register it as the first row of CHAR_PRIMS with K_ONE and update the comment above the table to say so.

Arity checking probably comes from K_ONE at registration, so the primitive itself does no arity check. Inserting a row shifts the position of every later row. I need to check whether anything indexes these rows by position, and whether there is a count assertion on the table. A test should show that `(char? #\a)` is #t, that `(char? "a")`, `(char? 65)` and `(char? '())` are #f, and that calling it with zero or two arguments raises the usual arity error.